Text MIDI messages are accepted too loosely today. A number with junk run into it, such as "144abc", "0x3C", "100.0" or "1e2", should produce no event. A command word glued to its argument, as in "midi144" or "midi|", should also produce none. A delta frame outside the current block should play on the nearest frame of that block. Nothing should land before frame 0 or after the last frame.

The in-process placement must behave the same as the separate plug-in process for MIDI and for every channel layout. That includes block sizes that leave the second channel misaligned, where plug-ins should still get aligned channels.

The MIDI test lives under AudioTest and only runs with the default placement. It loads test_synth and sends a good note pair. It then sends a line of bad events: a status of 999, a status of 144 with a delta of -2147483648, a data byte of 128, a status of 127, and control changes with odd word counts. After two 1024-frame blocks it checks what the plug-in saw. The numeric parsing behind this reads a leading sign and digits and ignores whatever follows. So I suspect "144abc 60xyz 100!!" currently turns into a real note-on. A word run into its argument, or a command word with no space after it, probably gets through the same way.

The cause is the parsing helper. It returns a value from any prefix of digits and never reports how far it read. I want two things. Integer parsing should report the bytes it used, so that a whole word counts only when every byte was used. An argument should only be taken after the command word when whitespace follows that word. I considered keeping the leading-digit reader and trimming trailing characters at each caller. That would scatter the same check across callers, and hex, decimal points and exponents would each need their own special case. Requiring the whole word to be digits covers all of them at once. The decimal argument used for other commands keeps its own fractional handling, built on the same length-reporting reader.

Delta frames also need a firm rule. A delta that is negative, or one at or past the block size, has to be clamped into the block: to 0 below the start and to frames minus one above the end. I pin this with a 64-frame block and these deltas:
- -1 and -2147483648 both become 0.
- 63 stays 63.
- 64, 5000 and 2147483647 all become 63.
- An explicit "+9" is accepted as 9.

The log lines carry a flags field I don't care about here, so the test cuts each line at " flags" before comparing.

The second half is placement. The program can host the plug-in in its own process or in a separate plug-in process, chosen through CORVEL_PLUGIN_PLACEMENT. I make the MIDI checks a method on a MidiTest fixture. An InProcessMidiTest subclass overrides environment() to set "in-process" on top of headlessEnvironment(), and both fixtures run the same body. The channel layout test becomes a value-parameterized suite over "in-process" and "plug-in-process".

In process, the plug-in reads the received block where it lies in the message. With 257 frames the second channel's float offset is not a multiple of 16 bytes. So the wrapper must probably stage the audio into aligned buffers before calling the plug-in. I add test_gain, which halves each side, to the layouts, and loop over 1024 and 257 frames with three rounds each, setting bufsize before each size. Because the rounds double, the extraInputs log now expects six "extraInputs silent=1" lines instead of three. A "misaligned" log line, which a test plug-in probably writes when it is handed an unaligned channel, must never appear.

Other code has to change alongside this. The parsing module needs the length-reporting reader, a whole-word integer check and the argument-after-word rule. The in-process MIDI path needs the same clamping as the plug-in process, and the in-process audio path needs aligned staging. The fuzz doubles for the session probably need updating to match the new slot interface, and that still needs a look.